Today the list of installed applications is only rebuilt when a scan is explicitly triggered. Apps installed or removed while the program runs go unnoticed, and so do apps changed while it was closed, because the saved index is trusted at startup. The index should follow changes to the application folders by itself, both live and since the index file was last written, without scanning when nothing changed.

Right now the AppIndexManager constructor just calls loadIndex(), and a scan happens only when indexApps() is called. A scan walks the folders in the background and ends in finishScan(), which saves, publishes the snapshot and clears _isIndexing. Nothing watches the folders. I'll add a folder watcher owned by the manager. I'll give it the directories and the index file's last-modified time, so its first look at the folders also catches changes made while the program was closed. Its changed signal goes to a new private slot. I could call indexApps() directly from that signal, but a scan already in flight may have passed the changed folder. So when _isIndexing is set, I set _changedWhileIndexing instead. finishScan() then clears that flag and starts one more scan. Several changes during one scan still produce a single follow-up.

I need to add the member and the slot declaration to the header, and update the class comment. The launch test has to be adjusted. Previously it added a new bundle after the first run and expected no rescan. Now a new top-level bundle would correctly trigger one. Instead, the bundle folder should exist before the first run, and only its dictionary should be filled in later. That leaves the watched folders unchanged. The test should pin down that no scan happens when nothing in the folders changed.